The sound-server test that plays audio through a real pulseaudio instance is written more loosely than the rest of the test suite, which is being tightened into a denser style where short sequences of side effects sit on one line. The forked child's setup, the shutdown of the server and the pulseaudio command string spread over many lines for little gain. I want this test brought into that same compact shape, with exactly the same behaviour: same command, same child setup, same teardown, same assertions.

Today the test forks a child that sets PR_SET_PDEATHSIG to SIGKILL so the server never outlives the test, execs /bin/sh with the pulseaudio command, and falls back to _exit(127) if execl returns. At the end it sends SIGTERM, waits for the server, and then expects the output to notice that its server is gone. The command string is built from several adjacent literals broken at awkward points. Nothing here is broken. The change is only about style, to match the other test files that now chain statements with the comma operator.

I join the child's three calls into one comma expression under the if and keep the "never outlives the test" comment on that line. The comma operator sequences left to right, so prctl still runs before execl, and _exit(127) is reached only if execl returns. All three operands are built-in calls, void or int, so no overloaded comma can interfere. kill and waitpid become one expression in the same way, and the order does not change. When I re-break the command literals I must keep every space. "--use-pid-file=no -L ", the null-sink module, and "module-native-protocol-unix " followed by "auth-anonymous=1 socket=" have to join into the same string as before, or pulseaudio gets merged arguments.

No new test is needed. The existing one still pins the behaviour: 25 buffers played, the output running, and the output stopping after the server is killed. Passing unchanged is the check that the reshaping kept the behaviour.